While the first-start autostart question is open, choosing a program window from the menu opens it right away. On Wayland that window grabs the keyboard focus, covers the question or pushes it aside in a tiling layout. The question is modal and blocks the new window anyway. Instead, the question should come to the front, and the requested windows should open after it is answered, in the order they were asked for. The question should also stay above the program window it appears over.

Today NotizAnlegenClick, NotizsuchenClick, VerwaltungClick and InfoClick call ShowAndBringToFront on the window at once. TimerAutostartTimer only fetches the question and calls CheckFirstStart. On Wayland the program cannot stack its own windows, so nothing keeps the question on top. I will route those menu handlers through one private helper, Present. If windows_.autostart.Existing() returns a visible question, Present queues the request in afterQuestion_ and raises the question. Otherwise it shows the window as before. The queue stores factories (std::function returning QWidget*), not windows, so Get() creates nothing until the window is really needed.

After CheckFirstStart returns, I drain the queue with std::exchange, so any request that arrives during the drain does not land in the list being walked. Each entry runs under RunGuarded, so one failure does not stop the rest. Before the question shows, I make it transient for the active window, if there is one and it is not the question itself. I call winId() first so windowHandle() exists. A test should check that requests made while the question is up are queued and later opened in order, and that they open immediately when no question is visible.